After the game is paused, stopped (SIGSTOP), or the machine sleeps, the frame pacer treats the gap as a slow frame. It widens its key-reading margin to the maximum, so for about a third of a second every key is read early and input feels laggy. A pause or suspension should leave the margin unchanged.

Right now adaptMargin measures each frame as ready minus wakeAt, and wakeAt is when the loop planned to wake. Time spent away from the game counts as frame time. That happens when the process is stopped inside waitUntil, or when a call shows nothing and the game then sits paused before the next one. It also happens when a stall of more than stallTicks past the tick restarts the clock in waitForTick, because adaptMargin still runs there. The result is a large sample that is clamped to PACER_MARGIN_MAX_US and stays in neededTicks for PACER_MARGIN_MEMORY pictures.

My fix is to record keysReadAt, the time the keys were actually read, and measure from that instead. I set it at the top of waitToReadKeys, which covers the early return after an idle call, and again after waitUntil. I also skip adaptMargin when waitForTick detects a stall. I'm keeping wakeAt rather than replacing it, because it still sets the sleep target. Tests should cover oversleeps of 100 ms and 2 s, a 2 s frame, and pauses of 120 ms and 3 s between calls. In each case the margin should stay at base, and keys should be read no more than a base margin before their picture. A separate test should pin the boundary: 240 ms late is a long frame, 262 ms late is a stall.